Several places work out how many pool threads their work may run on, each with its own copy of the same arena-within-global-limit formula. The copies can drift apart. One shared answer is wanted, so every look-ahead and parallel-or-serial decision uses the same rule.

In this file, a local pool_threads() in the anonymous namespace takes the arena's tbb::this_task_arena::max_concurrency() and caps it with the global_control max_allowed_parallelism value. The look-ahead decision uses it: it runs only when guard_ is null and more than one thread is available. The remesher has its own copy of this helper, and the surface relaxer writes the formula inline. I am putting one pool_threads() in the async module, next to hardware_concurrency() and grain(), and all three call sites will use async::pool_threads().

After that, this file no longer needs global_control.h, so that include goes. task_arena.h stays because the isolate wrapper still uses it. The remesher can drop <algorithm> and both TBB headers. The shared definition must keep the same min of the two values, with the same cast to std::size_t, so that no caller's threshold moves. A test should check that the function returns at most max_concurrency and honours a tighter global_control limit, for example 1 under a limiting global_control.